Controls do not keep their resource default value, so there is no way to put a control back to what the resource specified. Text messages created at run time do not grow or shrink to fit their text. Panels cannot be centred automatically when they are displayed. Application code also has no way to tell whether it is running inside a callback. These behaviours are needed to match the expected UI-library semantics for resource-loaded and run-time controls and panels.

Today Control is one struct. It holds the plain description (panel, id, kind, label, mode, value, range, callback fields, extra attributes) next to a GraphModelPtr that only graphs and strip charts use. Nothing in it records the resource default value, and nothing marks a text message that should size itself to its text. Panel has movable, sizable and titleBarVisible flags but no centring flags. I want a defaultValue field (kNone meaning no default) and an autoSize flag on controls, plus autoCenterTop and autoCenterLeft on panels. I also want a CallbackDepth() query that returns how many application callbacks are running, with 0 meaning none.

I also split Control into a ControlData base holding the copyable plain part, and a Control that derives from it and adds the graph pointer. The new fields then sit with the data that a resource describes. Code that copies a control's description, such as duplicating a control or loading one from a resource, can probably copy the ControlData part without sharing the graph model. Because Control derives from ControlData, existing member access keeps working. Other places still need a look: the resource loader has to fill in defaultValue, the default-restoring call has to use it, NewCtrl has to set autoSize for text messages, display has to honour the centring flags, and the callback dispatcher has to keep the depth count. Tests should cover these points. Restoring the default gives back the resource value, and leaves the value alone when the default is kNone. A text message made by NewCtrl resizes when its label changes. A panel set to auto-centre is centred when displayed. CallbackDepth() is nonzero inside a callback and 0 outside one.